When the folder to list is typed with a "." or " " at the end of a name, such as "C:\...\Fav." or "Tmp.\Fav" where only the name without that ending exists, Windows reads the plain path by dropping the ending. The folders lying past MAX_PATH below it are reached only through the "\\?\" form, which takes each name as typed, so they are missed when Windows' limit on plain paths is in force.

The other case also fails. A folder whose name really ends in a dot, such as "Dot." beside "Dot", must stay that folder. The page, its pictures folder and the listing must go to it and not to its namesake.

Today a typed root goes through two readings. Plain calls let the system trim a trailing "." or " " from each name. Once a path grows past MAX_PATH, LongPathForm prefixes "\\?\", and that form takes every name exactly as written. So "Fav." works near the top and then refers to a folder that does not exist deeper down. With the limit in force, the deep folders are either refused or not listed, and the page lacks their links. The reverse case breaks the same way. If "Dot." exists beside "Dot", a plain call for "Dot." silently means "Dot". The page and the icons then end up in the namesake, and the listing mixes up the two folders.

I want a single reading at the point where a typed path enters, so that the plain and "\\?\" spellings always name the same thing. I see two simpler fixes, and neither works. Always using the plain path fails past MAX_PATH, because the limit stays in force. Always stripping the endings breaks real "Dot." folders. The right answer depends on what is on disk. So for each name with such an ending, I check whether the name exists as typed. If it does, I keep it and return the whole path in the "\\?\" form, so every later file call takes it literally. If it does not, I drop the ending as the system would. That costs one attribute look-up per such name, and paths without such names, or already in "\\?\" form, pass through untouched.

The edge cases are mostly in how names split. A segment made only of dots and blanks, such as "." or "..", is not a name with an ending and must not be trimmed. It should be resolved first, which is why I make the path absolute before walking it. Mixed spellings such as "Fav\..\Fav.\", "Tmp..\Fav.\." and a trailing blank all need to land on the same Fav. The root prefix must be skipped, and runs of separators must be tolerated. Each existence check has to test the prefix up to and including the current name, in device form, so that it still works when that prefix is already long.

The new reading has to be applied everywhere a typed path is opened. That covers the root to list and the page's save path. WriteImageFolder builds the icons folder from the output folder plus iconPath, so it must read that path the same way, or the pictures could go to the namesake. The dialog's Save should probably accept such a root the same way the run does, and I will look at where it checks the folder.

For tests, the first case builds Tmp\Fav with a top shortcut and a chain of five 50-letter folders holding a deep shortcut. It then runs with the limit active for each spelling: "Fav.", "Fav\..\Fav.\", "Tmp.\Fav", "Fav ", "Tmp..\Fav.\.", and plain Fav as a control. Each run must write the page, list every folder, include both links, and leave WindowsPathLimit::Refused() empty.

The second case uses folders whose names end in dots or blanks beside a plain sibling, skipping the plain ones. It puts the deep chain under each one and writes the page and icons inside it. It then checks that the page has that folder's own link and deep link and no "plain" link. The icons must exist there, and neither links.htm nor an icons folder may appear in the namesake.